The serialisation tests for the cloud account and cloud player records run under the suite names CloudAccount and CloudPlayers. Those names describe the feature area, not what is being tested, which is the JSON reading and writing of the records. In test output and in name filters they are easy to confuse with, or catch, tests of the account and player behaviour itself. Please give both suites names that say they cover the records, so failures point to the right place and filtering selects only the intended tests. No test content should change.

This file holds a group of GoogleTest cases under the suite name CloudAccount: CanonicalSamples, FreshRecordsWriteTheirDefaults, RepliesKeepTheirDefaultsForWhatIsMissing, ReadingIntoAUsedRecordKeepsUntouchedMembers, Conversions and PlayerAuthorisationIsReadUnderQelto. All of them exercise the JSON form of records in the ns namespace, such as LoginQelto, LoginQeltoResponseForPalmo, GetVerifyCodeRequestData and GetCloudPlayerAuth. They use the round-trip, write and readOk helpers, and compare against type_error.302 message texts. A sibling file does the same for the player records under the suite name CloudPlayers.

The problem is the suite name, not the test bodies. CloudAccount reads like a suite for account behaviour, yet every case here checks how a record is written and read. When a report says CloudAccount.Conversions failed, the reader cannot tell whether account logic or record parsing broke. A filter such as CloudAccount.* would also select any other test that uses that suite name. I want the suite name to say what the suite covers. Whether another suite in the project already uses these names still needs a look. If one does, especially a fixture-based one, sharing the name could also cause trouble when the two are linked into one binary.

I am choosing CloudAccountRecords here and CloudPlayerRecords in the player file. These keep the existing prefix, so someone searching for "CloudAccount" still finds the suite, and the suffix says the subject is the records. I could rename each case to carry the meaning, but the case names already read well as behaviours, so the suite name is the one thing to change. I am also not moving these tests into a fixture. They share no setup beyond the file-level constants like kBooleanButNumber and kNumberButString, so plain TEST stays right.

Every TEST in this file has to switch to the new suite name together. I cannot leave any case behind, or the file ends up split across two suite names with no reason. The same holds in the player file for CanonicalSamples, FreshRecordsWriteTheirDefaults, RequiredKeys, IdentifierReplyReadsWhatIsPresent, PlayerEntriesByTheirOwnRules and any further cases there. Anything that names the old suites from outside the sources probably needs the same update, for example CI filters, exclusion lists or documentation, and I should search the project for the old names before finishing.

No assertions, inputs or expected strings change, so the behaviour being pinned stays exactly as it is. That includes default values such as http_code 200 and isSupportAuthManage true, conversions such as userType 2.9 reading as 2, and the type_error texts. The check I need is that the test binary still builds and lists the same case count under the new suite names. None should remain under CloudAccount or CloudPlayers, and filtering on the new names should run exactly these cases.